The trip editor dialogs mix two ways of reaching their generated form widgets. Most methods first copy the form pointer into a short local alias and use that, while the lambdas in the same constructor already go through the member directly. The result is two names for the same form in one place, and methods that need boilerplate just to reach a label. The dialogs should reach their widgets one way only, through the owning member, with no change to what any dialog does. This makes them easier to read and harder to get wrong when lambdas are involved.

In the trip editor, the constructor, `translate`, `resetForNewTrip`, `fields`, `singleRecordControls`, `fillDates` and `entry` all begin by taking `Ui::TfmJizdyEdit* u = m_ui.get()` and then go through `u->`. In the same constructor, the three popup lambdas capture `this` and write `m_ui->btCasOdjezdu`, `m_ui->btCasPrijezdu` and `m_ui->btTrvaniCesty`. So in a single function the same button is `u->btCasOdjezdu` in the `connect` call and `m_ui->btCasOdjezdu` in the lambda beside it. The alias saves a few characters and nothing else, and it hides the fact that the widgets belong to the object.

I will drop the alias everywhere and write `m_ui->` directly. The other way to make things consistent would be to push the alias into the lambdas too. That is worse. A lambda that captures a raw `u` is one more captured pointer whose lifetime depends on `m_ui` staying alive, and that dependency is easy to overlook. `this` is the natural capture anyway, because it is what the connected slots use as their receiver. The filter dialog already does this: its `PreviewEnterEsc` callbacks capture `[u]`. They will become `[this]` with `m_ui->btOk` and `m_ui->btStorno`, which removes the last place where the alias escapes its function.

I need to check that nothing changes in meaning. `m_ui` is a `std::unique_ptr`, so `m_ui->x` and `m_ui.get()->x` give the same pointer. In the const methods `fields()` and `singleRecordControls()`, the unique_ptr's `operator->` still returns a non-const `Ui::TfmJizdyEdit*`. The widget pointers these methods return therefore keep the type they had with the alias, and the brace-initialised `Fields` and `QList<QWidget*>` return values compile as before. The order of the fields in both lists has to stay exactly as it is, because `TripEditBase` probably relies on that position. `fillDates` calls `m_duration.reset()` both before and after setting the dates. I am leaving both calls as they are, since this work is only about how the widgets are reached. The `captions` table in `translate` keeps its four label/key pairs unchanged.

The same pattern appears in the sibling dialogs, so I will apply it there too. That covers the document variant of the trip editor (constructor, `translate`, `resetForNewDocument`, `fields`, `singleRecordControls`, `confirm`), the trip filter's constructor and `prepare`, and the refuelling dialog's constructor, including its local `numbers[]` table. I should search the project for any other `= m_ui.get()` aliases so that no form is left half converted. Lines get longer with `m_ui->`, so some initialiser lists will need reflowing. I will let the formatter decide where they wrap rather than aligning them by hand.

One risk is a name clash: a method that already has a local variable, parameter, or lambda capture called `m_ui`, or one that used `u` for something else further down. After deleting the declarations, the compiler will catch any place where `u` is still used. I also need to make sure that no lambda capture list still names `u`, because that would fail to compile as well.

Since behaviour should not change at all, the test is mostly a clean build plus whatever dialog tests already exist. The points worth pinning are these. A new trip still gets the current date and time in all four date and time edits. Editing an existing record still fills departure and arrival from the record. `entry()` still builds `departure` and `arrival` from the date-and-time pairs and reads the odometers, places, purpose, category and note from the same widgets. In the filter dialog, Enter and Esc typed in its own fields should still trigger OK and Cancel through the callbacks that now capture `this`.